In the household-help application dialog, the rows are out of order. The burden result and the OK button should sit below the reasons that lead to them, each on its own row. Instead, after the layout is rearranged, one row ends up sharing a grid row with another, so widgets overlap or appear in the wrong order. The wanted layout, from top to bottom, is the illness checkbox, the helpless-person checkbox, the burden result, then the OK button. Each must be on its own grid row.

The page moves grid rows with ZeileVerschieben(g, von, vor). That function visits every item whose row lies between min(von, vor) and max(von, vor), both ends included. The moving row goes to vor - 1 when it moves down, or to vor when it moves up. The other rows in range are shifted by one, probably through the else branch. When a row moves down, the row at vor itself is inside that inclusive range, so it is shifted too. It probably lands on vor - 1, the same cell the moved row takes. That explains the burden result and the button colliding. The fix is to make the range depend on direction. Moving down, it covers rows from von up to but not including vor. Moving up, it covers rows from vor through von. Only the rows actually passed over should shift. I prefer this over adjusting the call sites, because every caller depends on the helper.

In the dialog test I want to check real grid positions rather than just which widgets exist. A small lambda reads each widget's row from its parent's QGridLayout. It pins AbMoegl to one row below AbHilflosePersCB, the OkBtn to two rows below, and AbKrankheitCB to one row above. This covers both the moved row and its neighbours.